The status-bar prompts for Zoom In and Zoom Extents misspell "magnification" as "magification". Users see this typo whenever they hover those commands. The prompts should read "Increase magnification of display window" and "Reset magnification to display all of plot image".

The command table's status prompt for kIdZoomIn reads "Increase magification of display window", and kIdZoomExtents reads "Reset magification to display all of plot image". Tests pin both texts exactly. CommandTableTest.TextsAreExact has a comment saying the texts are kept "as the program has always shown them", which reads as if the typo were deliberate. It is not something worth preserving, so I'm correcting the spelling at its source rather than patching the displayed string somewhere downstream. That way the menu prompt and the status bar both draw on the one corrected text.

The tests that assert these strings have to follow. The exact-text table test changes, and its comment should now say the texts are exactly as the program shows them. The view-tools widget test that hovers the Zoom In toolbar button while Measure is active also checks the status text. It should expect the corrected spelling, and it should still check that the measurement prompt returns after the leave event. Other places that quote these strings, such as help text, probably need a look too.